A Jet 4 .mdb file that is cut off after its entries, with its messages past the cut, is still converted. The result reports "0 messages". Such a file should be refused like any other damaged file, leaving the folder as it was, and the failure should name the file and say the table tblMes is damaged.

The reader relies on libmdb. libmdb ends a table quietly when it hits a page it cannot read, so a truncated file just yields fewer rows. It also returns partial or empty memo text when a continuation page is missing. The reader then compares the rows it fetched with the count in the table definition and fails when they differ. It also checks that every memo value's pages are present. That makes the fix a problem for the reader, not for the conversion. This test file only has to pin down that a conversion fed such a file fails with the expected reason. I'm not adding a size or page-count guess here.

I'm adding a data row to the existing table of failed conversions. It uses the dalvek-jet4-v2003-nokey.mdb fixture cut at 57 pages of 4096 bytes. My reading is that this keeps the entries whole and loses the messages. The row expects a readable file, a writable folder, and the reason "the table tblMes is damaged". The existing test body should then check that the program ends, the folder is unchanged, and the failure names the file and the reason.